Control events are identified by bare strings such as "Action", and each button-like control spells out its own event list. A typo in an event name, whether raised by the Qt peer or bound with On() in a window definition, is not caught at compile time. Event names should be checked by the compiler.

Today CheckBox, PushButton and RadioButton each override Events(). Each builds a static vector with CommonEventsAnd({{"Action", EventSignature<void>()}}). The Qt peers call p->Raise("Action"), and window definitions bind handlers with On("Action", ...), On("Open", ...) and On("Paint", ...). Nothing ties those three spellings together, so a mistyped name probably just never fires. I'll keep the event list on the class record instead: Lookup() passes {Action} to the ClassRecord next to the properties, and each Events() override goes away. The Qt peers will raise the shared Action object, and window definitions will use fw::Action, fw::Open, fw::Paint, fw::CellTextPaint and so on.

That way the event's name and signature live in one place. A misspelled name becomes a compile error, not a silent mismatch. I still need to check that ClassRecord merges the common events the way CommonEventsAnd did, so controls keep Open and the other common events. A test should confirm that clicking each of the three buttons dispatches exactly the handler bound to fw::Action.